Some "Schritt" comments give step ranges such as "Schritt 3-7", which seem to point at a numbered description that the code no longer follows. In AngriffeFuellen, the comment over the knight, bishop, rook, queen and king loops should name a single step that fits the steps the code actually has, so readers are not misled.

In AngriffeFuellen, the comment over the loops that walk a.liste[Springer] and then the other pieces reads "Schritt 3-7". The block before it builds laeuferZiele and turmZiele, and the code does not split knights, bishops, rooks, queens and king into five separate steps. The range probably counts steps from an outside description that this code does not match, so the number tells the reader nothing and may mislead. The same renumbering is going on elsewhere, in the split point, compressor, book and bitbase comments, which now count their steps consecutively.

The plan is to keep the wording that says what the loop does, including that sliders count double through the attacker's own sliders of their kind, and only turn the range into "Schritt 3". That keeps the step consecutive after the earlier comments in this function, which I should check are Schritt 1 and 2. Rewriting the whole comment would add nothing. Nothing else here depends on the number, and since only a comment changes, the code's behaviour stays the same and no test applies.